Short rows in the triangle span drawer are slower than they need to be. A row of up to four pixels works out each drawn pixel's values and keys one at a time. For the operations that draw their short rows pixel by pixel, the values are stepped a pixel at a time. The shaded textured and shaded transparent fills suffer most, and small triangles are dominated by such rows. I want these rows drawn faster, with the same pixels as before. The comments should also record what was measured, including the limits on how fast small triangles can get.

Today `ISGPutSpan` handles rows of up to `kISGLaneCount` pixels for ordinary operations by drawing four positions: 0, `half`, `last - half` and `last`. It first computes three scalar value sets with `ISGValuesAt` and calls `Op::Keys` on each value set, so one row costs four separate key computations. Operations that declare `kPixelTail` skip that path. For rows shorter than `kISGLaneCount` they keep a running `values` array, call `Op::Keys` per pixel and add `step` after each one. Every short row therefore pays for scalar value arithmetic and per-pixel keying. The longer rows already build lanes with `ISGLanesFrom(start, laneSteps)` and draw four at a time.

The lanes of the span's first four already hold the values of pixels 0 to 3. That is exactly the set a short row needs. So I can call `ISGLanesFrom(start, laneSteps)` once and run `Op::Keys` on those lanes, which probably uses the same lane-wise key path that `ISGPutFour` relies on; I should confirm every operation's `Keys` accepts lanes and exposes `kKeys`. I then put each pixel from lane `i` of those keys. A small helper, `ISGPutLane`, gathers lane `i` of each of the `K` key lanes into a `std::array<uint32_t, K>` and calls `op.Put(left[i], ...)`. Both short-row paths use it. The ordinary path keeps its four-put pattern with no loop exit. The pixel-tail path becomes a simple loop over `count` that reads lanes instead of stepping values. With this change the `values` array goes away entirely.

One alternative is to drop the pixel tail and draw the short rows of the shaded textured fills as overlapping fours, now that keys come from lanes anyway. I want that tried and the result recorded. I expect it to help the opaque one little and to hurt the transparent one, which takes a branch on every pixel. I am also adding `kPixelTail` to `ISGOpShadedTransparent` in the other file, because a per-pixel branch is worth drawing only once. The opaque shaded op stays without a pixel tail, since that made it slower. The long comment over `ISGPutSpan` needs rewriting to say which ops take the tail and why, and to keep the statement that drawing a pixel twice gives the same result as drawing it once.

Edge cases: for `count` of 1, `last` and `half` are 0, so all four puts hit pixel 0, which is fine under the idempotence rule. For 2 and 3 pixels, `half` and `last - half` cover the inner neighbours. The lanes for pixels past `count` are computed but never indexed, so nothing outside the row is written. `uint32_t` values wrap the same way as repeated adding of `step`, so lane `i` should equal `start + i*step` exactly, provided `laneSteps` really is the step scaled per lane.

While I am in the comments, I also want to write down the set-up-only and store-only measurements for small triangles. They show why the walk cannot reach the plain loop's rate there. I also want the rejected experiments listed with their figures, so nobody repeats them.

A test should render rows of every length from 1 through about 9 with each operation, at arbitrary starts and steps including ones that wrap. The pixels must match a reference that steps the values and keys one pixel at a time. The test should also check that no pixel outside the span is touched, with extra care for the shaded transparent op now that it takes the tail.